The cards analysis window now has a header bar across its top that holds the calculate button. The options panel still lays out as if that bar were not there. The outline and the page controls (the column list, the sort list, the check boxes and popups, and the export options) start at the very top of the panel and overlap the bar. The two lists are also sized to the whole panel height. The pages should sit entirely below the header bar and size themselves to the room left under it. Then the calculate button and the panel's controls stay visible and usable at the same time.

Today `CardsPanelFrame` turns a page-relative top and left into a window frame. It adds only `kCardsPageLeft` to the left and uses the top as is, so every control is placed from the top of the panel. `BuildPanel` creates the outline at `PanelHeight()` tall and makes both grid lists `PanelHeight() - 10`. `ShowPanelPage` builds the export options at a vertical offset of 2. With the window now creating its header bar first and including its height in `GetPanelHeight()`, all of this lands on top of the bar. The lists are also too tall by the bar's height.

The cleanest fix is in `CardsPanelFrame` itself. Every page control but the export options already goes through it, so I add `HeaderBar::kHeight` to the top there and keep all the call sites' coordinates unchanged. They now mean "from the top of the pages" rather than "from the top of the panel". I considered shifting each call's top number instead. That would scatter the bar's height over a dozen literals and make the page layout depend on the bar. I'll add a comment saying what the coordinates are relative to, since the meaning changes.

In `BuildPanel` I compute the pages' height once as `PanelHeight() - HeaderBar::kHeight`. I use it for the outline view and for the two lists' initial height, keeping the existing margin of 10. The export panel doesn't use `CardsPanelFrame`; it takes a raw `Point`. So its vertical offset must gain `HeaderBar::kHeight` by hand in `ShowPanelPage`, giving bar height plus 2.

The resize path matters too. `AdjustLayout` recomputes the list height on every panel change. It needs the same subtraction of the bar height, with the one-row minimum kept, or the lists would jump back to the old height on the first drag. The table window's own `AdjustLayout` should also stop the panel collapsing below the bar, so a tiny top area leaves `PanelHeight()` equal to the bar height. The lists then clamp to their minimum rather than going negative. Whether the outline view follows resizes on its own is worth a look, but I won't change it here.

Tests should pin down several things. After `SetTopAreaHeight(200)`, both lists are 200 minus the bar height minus 10 tall. At a tiny height the panel stays at the bar height and the list stays at its one-row minimum. After toggling the panel open, the sort list is `GetPanelHeight()` minus the bar minus 10. A further test should check that the bar spans the window top and holds the calculate button. It should also check that no control on any page, the export page included, reaches above the bar's bottom or below the grid header's offset.